The two relationships' receiving endpoints are always written as the fixed placeholder URLs. A site that knows its real test-server or partner endpoint cannot supply it, so its generated configuration points at placeholders. Sites should be able to name real URLs, and the placeholders should stay as defaults when they don't.

Right now InstallAnswers holds only the typed interview answers, and every field starts empty. TEST_SERVER_URL and PARTNER_URL come from TradingIdentityValues in the template code, so FillTemplate always substitutes the compiled-in placeholders. My plan is to make the two URLs answers. I'll add testServerUrl and partnerUrl to InstallAnswers and initialise them from TEST_SERVER_URL and PARTNER_URL, which means including the trading-identities header. I prefer that to keeping them in the fixed identity table with an override path, because that would give each key two sources. The header comment currently says every field starts empty. That will no longer be true, so it needs rewording, and the 199-byte note then covers only the typed answers.

Elsewhere, the two URL entries come out of TradingIdentityValues, and AnswerValues maps the new fields under the same template keys. The answer file reader can leave both keys out and keep the defaults. In the FillTemplate test, the fixed identities stay fixed, and a default-constructed InstallAnswers passed through AnswerValues must still produce exactly the placeholder URLs.